Sound recipes currently take each action's drawing timeline length from a hand-kept list and stretch its keys onto the table's frame count. The drawings are now laid out at the row's count, so that table and remapping are redundant and can drift out of sync. Keys should be plain frames, and the list of lengths should go away.

Right now Timing carries delay_ms, count and length. Timing::at turns a timeline key into a frame by stretching it from a timeline of `length` keys onto the row's `count` frames whenever both exceed 1. RecipeEntry also holds a `timeline` length for every action, typed by hand to match the drawings. Once the drawings use the row's count directly, that stretch does nothing useful, and each hard-coded length is one more thing to forget when a drawing changes. So I'm dropping `count` and `length` from Timing and `timeline` from RecipeEntry. Timing::at becomes key times the frame interval, minus the delay, in seconds. I'm not keeping the fields at matching values as a no-op, because they would still invite drift.

Everything else has to follow. The kRecipes rows lose their middle number. Any code that builds a Timing from count and length needs a look. In the recipes, key_at should divide by the project's frame interval instead of a literal 50, and the local ease/window helpers should give way to the drawings' shared curves. Comments that quote millisecond times for keys should point to the row's delay instead. The includes move to the art/scenes, art/sounds and art/paint paths. A test should pin down that each audible event's onset in the sound file lands within one frame of the frame that shows it.